The preference strings a user types are pasted into the generated calendar pages with no conversion. These are the calendar title, the weekday and month names, "Jump to today", "More details", and the time and location labels. A name containing characters like & or < produces broken or wrong HTML. These labels should be rendered the same way event names already are, on every page type, so they display exactly as typed.

In this file, Heading appends prefs.Title raw inside the title font tag, and WeekdayHeaders binds a const reference to prefs.WeekdayText[weekday] and concatenates it unchanged into both the weekend and weekday header cells. The other page generators do the same thing for Title, TimeText, LocationText, MoreDetails, the jump text and month names. Only fields like the time zone already go through NameAsHtml. The cause is that these preference strings were treated as already-valid markup. The fix is to route each through NameAsHtml, which comes from generator/event_text.h, so that header has to be included here. I pick NameAsHtml over HtmlEscape so that labels render the way event names do. In WeekdayHeaders the reference becomes a by-value std::string, because NameAsHtml returns a new string. The shared helpers LongMonthLabel, ShortMonthLabel and WeekdayName also convert, and WeekdayName stops returning a reference. Any of their callers that re-escape or store references probably need a look to avoid double conversion.

Image ALT attributes keep HtmlEscape, since they are attribute values. Tests should use a title, weekday name and month name containing & and <. They should check that the monthly, daily and scrolling outputs are converted and are not double-escaped, and that empty titles are still omitted.